Data files name fonts, graphics, models and their textures in any letter case. On a case-keeping disk, a name that differs in case from the file fails to load, for example FONT.txt or FONT_1.jem. Reads should find the file whatever the case, so content made on case-insensitive systems works. Writes should still create exactly the name asked for.

Today disk reads open a path under the name exactly as written. The bitmap-font cache test pins this: loadFont("FONT.txt", "font_1.jem", ...) returns nullptr, and only the lowercase spelling loads. I want the lookup to happen once, at the disk layer in ZResource. Patching each cache (bitmap fonts, TrueType fonts, graphics, models) would let them drift apart. The resource layer would resolve each path component in turn. It takes the entry spelt as asked if there is one, otherwise the first case-insensitive match in byte order, and it keeps a folder once chosen rather than backtracking into a sibling folder that differs only in case. Relative paths resolve from the working folder. Writes do not go through this.

For this test, I make the first load ask for "FONT.txt" with "FONT_1.jem" and expect a face. The cache still shares that face with "Font.TXT". Other tests should pin the byte-order choice, the no-backtracking rule, folder stat and the write behaviour.